Operation dialogs such as Envelopes run their preview on the GUI thread, directly on the picture control in the window. Large pictures or slow operations therefore freeze the window, and the picture being painted is the same one being modified. Previews and the final result should be computed in the background so the dialog stays responsive. Cancel must still leave the picture, and any other state the operation changed, as it was when the dialog opened.

Today TOperationDialog asks subclasses for ApplyOperation(), which acts directly on their control; the envelopes dialog, for example, writes its curves into FPicture's tables and applies them. Because previews leave those tables changed, the dialog tracks FWritten and overrides CancelOperation() to write back the tables read at opening, and reject() calls it after the preview is cancelled. The operation session is moving to run work off the GUI thread on a hidden worker control that holds a copy of the picture. An ApplyOperation that captures the dialog and its control can't run there. So each dialog should instead return a TPictureOperation, a function bound to a snapshot of its current values that takes whatever control it is given. The Apply handler then becomes TLivePreview::TApply, which presumably starts that operation in the background.

Since previews now run only on the worker, the shown control's side state, such as the envelope tables, is never disturbed. CancelOperation becomes unnecessary and reject() just cancels the preview. The opposite case appears instead: once an accepted result is shown, the shown control should carry whatever else the operation changed. A KeepOperation(Shown) hook, empty by default, covers this; envelopes writes only the applied channels' tables there. Its caller, probably in the viewer's accept path, still needs a look. A test should check that Cancel leaves the shown tables untouched after several previews, and that OK with one channel chosen updates only that channel's table.